Annotation code converts float coordinates to integer LONG/int values with plain casts in many places: redraw and dirty rectangles, hit-test points, mirroring, and the stroke width taken from ISF scale. If a coordinate is huge, infinite or NaN, for example from an extreme zoom, a degenerate transform or bad input, the cast is undefined behaviour and can yield garbage rectangles. Conversions across the annotation classes, the text annotation included, should saturate to the integer range in a predictable way instead.

In CoAnnotationText, DrawAnnotation builds a tagRECT from the clip RectF by flooring and ceiling each edge and then doing a static_cast to LONG. OnInternalCreateMouseMove fills the dirty rect from the min and max of the anchor, current and new points, again with a raw cast. A float outside LONG's range, or a NaN, makes that conversion undefined. HitTestAnnotationAgainstRedrawRect and the dirty-rect consumer would then get arbitrary values. The same pattern appears in the shape, straight-line, base and line-based annotation classes.

The fix is to route these conversions through ClampToInt from drawing/MathUtilities.h, which the other annotation files are also starting to include. Here I use the LONG instantiation, ClampToInt<LONG>, so the target type stays explicit and no new narrowing sneaks in. I keep the floor and ceil calls in DrawAnnotation, because they set the rounding direction and clamping should only bound the result, not change how it rounds. Putting a range check into each caller would repeat logic that the shared helper already gives in one place, so I prefer the helper.

Edge cases I care about are infinities and very large finite values, which should saturate to the LONG limits. NaN needs a look: I should check what ClampToInt returns for it, probably zero or a limit, and make sure that result is consistent. Ordinary in-range coordinates must convert exactly as they do today. A test should drive DrawAnnotation with a clip whose edges are ±infinity or NaN and check that it does not crash and that the rect it builds is clamped. A second test should call OnInternalCreateMouseMove with extreme x and y and assert that the dirty rect saturates, while a normal move gives the same values as the plain cast.